When a download is given a destination but no explicit temporary path, HTTPRequest writes the incoming body to a uniquely named file in the system temporary directory. If the download is interrupted or the process dies, that file is orphaned there and nothing ever removes it, because nobody knows its name. Such leftovers should land in the application's own temporary directory instead, so that the existing start-up cleanup of that directory sweeps them away. When the application has no temporary directory available, downloads should still work using the system one.

Today startAsynchronous fills config.temporaryFileDownloadPath with a UUID under QDir::tempPath() whenever downloadDestinationPath_ is set and temporaryFileDownloadPath_ is empty. A completed or failed run cleans up after itself, but a crash or a kill mid-transfer leaves a randomly named file in the system temp directory. That file can never be resumed from, since the name is known nowhere else, and the application has no reason to look there. The application already has its own temporary directory under the profile, reachable through AppPaths::temporaryDirectory(), and it is emptied at start-up. So the fix is to build the generated name under that directory. I keep QDir::tempPath() as a fallback when the call returns an empty string, probably meaning no profile root is set, so that tools and tests without a profile keep working. I also update the header comment on temporaryFileDownloadPath to say "the application's temporary directory".

An explicit temporary path is still honoured as given, and the resume flag is unaffected. The existing test steered the location by overriding TMPDIR and restoring it afterwards. That no longer matches where the file goes, so the test should set a profile root with AppPaths::setProfileRoot, ask for temporaryDirectory(), assert it is non-empty, and clear the root at the end.

The test should pin down three things. A completed download leaves the temp directory empty. While a transfer is stalled, with server.stallAfter holding the body back partway, exactly one file appears in that directory, which proves the body really lands there and not in the system temp. A cancel, and then a dropped connection, each leave the directory empty again. That last point matters because a generated name gives nothing to resume from.